In the test fixtures and board helpers, the local CardSpec variable that describes a simulated card is named `spec`. That name reads like a test "spec" and gets confused with FaultSpec and the spec-style test names. Rename it to something clearly meaning "card description", the same way in every place a Card is built. Behaviour stays the same.

Today every place that builds a simulated card does the same few steps. It declares a CardSpec local called `spec`, sets `kind`, sometimes `tunerModel`, `faults`, and fills `eeprom`, then passes it to the Card constructor along with the RF environment and a state-file path. The EEPROM-placement test does this, and so do BoxBoard and TestBoard. In TestBoard the name sits right next to a `std::vector<FaultSpec> faults` parameter, so "spec" is ambiguous. I'm renaming the local to `desc` in each of these sites.

This is a pure rename of a local, so nothing about the values or the constructor call changes. The renamed sites don't need new tests. The existing assertions still have to pass: the EEPROM address of 0x51 for kind byte 0xA2, and the Ack on ReadSub at sub-address 3. Other places that build a CardSpec probably use the same name, and I should grep for them so the naming stays consistent.